The layout reader reports a stored value that does not fit its property ("expected X for Name", at the value's offset) in several places, each with its own copy of the same message-building code. One copy is a method on the value-reading struct, so only property value kinds can use it. The readers for a picture's data and a string list can't use it, and the main reader keeps a private duplicate. I want one shared way to raise this error, usable from any layout reading code, with the same message text and offset as today, so new readers report mismatches consistently.

Right now each value kind's read function (EventRead, SetRead, EnumRead, BoolRead, IntegerRead, FloatRead, StringRead) calls Reading.Wrong with a phrase such as "a set" or "an integer from %1 to %2". TLayoutValueReading::Wrong builds "%1 for %2" from that phrase and Stored.Name, then passes Stored.Value.Offset and DescribeLayoutValue(Stored.Value) to ThrowLayoutDamaged. The reader class has a private WrongValue that does exactly the same. Inline copies of the pattern also sit in the Data and Strings branches of the reader, written out with ThrowLayoutDamaged by hand.

The underlying issue is where the helper lives. Wrong only needs the stored property, not the meta property or the root object. Because it is attached to TLayoutValueReading, nothing outside the value-kind machinery can reach it. I am moving graphic data and string lists behind a per-object-kind table read through a separate reading struct, so those readers need the same error and have no value reading to call it on. I could add a second Wrong method to the new struct, but that would just create another copy.

So I'm adding a free [[noreturn]] function next to ThrowLayoutUnwritable in the layout error module. It takes the TLayoutProperty and the expected phrase and keeps the body of Wrong unchanged. The error header only needs a forward declaration of TLayoutProperty, the same way it already forward-declares TLayoutValue. Each call site in this file then passes Reading.Stored instead of calling the method, and the Wrong definition and its declaration in the value-kind header go away. TLayoutValueReading becomes plain data, and its comment should no longer promise a way to complain. The reader's private WrongValue is removed as well. Its remaining callers probably move to the shared function, but I still need to check every use of it in the reader.

Keeping [[noreturn]] matters here. FloatRead leaves `number` unassigned on the failing branch, and SetRead and EnumRead go on to use the value after their type checks. The compiler has to know the throw does not return, or I'll get maybe-uninitialized warnings and confusing control flow. EventRead keeps its special case: Nil stays allowed and leaves the event empty, and only a non-Nil, non-identifier value raises the error. The IntegerRead range message still formats range.Minimum and range.Maximum into the phrase. Only the call is rewrapped for line length.

Beyond this file, the error source gets the new definition, the error header gets its declaration, and the value-kind header loses the method. Any other value kinds outside these lines that call Reading.Wrong would stop compiling, so I need to search for remaining uses. The new object-kind readers for picture data and string lists should report through the same function so their messages match the property ones. One exception is the per-item check inside a string list, which reports "a string in Name" at the item's own offset. That message does not follow the shared pattern and has to keep its own form.

Tests should pin down that nothing visible changes. A wrong value for each kind, such as a number given to a boolean, an out-of-range integer, or an identifier given to a string, should still produce "expected-phrase for PropertyName" at the offset of the stored value, with the usual description of what was found. A Nil event should still load without error. Picture Data that is not binary and Strings that are not a list should fail with the same message shape, so reading through the new object-kind path produces the same errors as before.